Setting or clearing the Lagrange trim option from the main window loads the pulses form when it is not already open. Its Load then puts the case's stored settings back over values the caller has just set. The option should change without that side effect, so freshly set values survive.

Today SetLagrangeBox calls FrmPulses().Check14.SetValue(value). FrmPulses() loads the form if it is not already loaded, and the form's Load fills its controls from the stored case. Whatever the caller set just before, such as the transfer settings, is overwritten by the stored record. The reads above this method already avoid that by checking for a loaded pulses form through LoadedPulsesForm, so the write should follow the same pattern. When the form is loaded, I set Check14 as before. When it is not, I write the value straight into DPU.LagrangeTrim. The form's Load probably picks it up from there later, but that still needs a look.

I also want the caller to be able to set the transfer destination body on the ellipse form, through a small setter next to this one. Tests should pin down that calling SetLagrangeBox with the pulses form unloaded leaves it unloaded and changes DPU.LagrangeTrim. They should also check that with the form loaded, Check14 takes the value.